The code's module layout and namespaces have been reorganized. The key-value store now lives at "store/store.h" in namespace store, and the translation code (builder, maps, engine, x12) now lives under "translate/" in namespace translate. This benchmark still refers to the old api/v1/kvo and transp paths and names, so it no longer builds. It needs to compile against the new layout with no change in what it measures.

This benchmark times two things: opening the dictionary through kvo::Store::New, and building a map with transp::NewMap and transp::BuildMapFromDictionaryFile from the largest sample. Its includes point at "api/v1/kvo/store.h", "transp/builder/build.h" and "transp/maps/map.h". The store header has moved to "store/store.h" with namespace store, and the translation headers have moved under "translate/" with namespace translate. The other benchmarks are getting the same rename, so this file must follow or the build breaks.

The fix is a plain rename. I switch the three includes and qualify Store, Map, NewMap and BuildMapFromDictionaryFile with the new namespaces. The call shapes, the TOVI_DICT_PATH argument and the SkipWithError handling stay as they are. I don't add compatibility aliases for the old names, because every caller is being moved anyway. A local variable named store alongside the namespace store is fine here because every use is qualified. The real test is that the benchmark target compiles and both benchmarks still run against the dictionary rather than skipping with an error.